Six test files each define their own temporary-directory helper. The copies drift apart: some restore permissions before cleanup, some can write string content, some byte spans. I want one shared helper that all these tests use, so that cleanup and file-writing behave the same everywhere.

In this CLI test file, TempDir makes a directory from a "trv810-cli-XXXXXX" template with mkdtemp. Its destructor calls remove_all, and its write method puts a span of bytes into a named file and returns the path as a string. The other test files have near-copies with different prefixes and different features. The ctl tests add a file(name) accessor. The firmware tests write from a std::string. The kfg and platform-file tests chmod the directory back to 0700 before removing it, because they make folders read-only. So a fix made in one copy does not reach the others.

I'll put one TempDir in the support test headers, in the trv810::tests namespace. Each file then replaces its local struct with a using-declaration, which keeps every call site unchanged. The shared version has to cover all the variants: both write overloads, file(), and the chmod before removal, which is harmless for tests that never drop permissions. The per-suite prefixes go away, and nothing here seems to depend on them. The test target's include path probably needs a look so that "support/temp_dir.h" resolves for every suite. Tests should check that write returns a path holding exactly the given bytes, and that the directory is removed even after it was made read-only.